The [DBList] record decides which table to read, [DBListCali] or [DBList], by asking a process-wide global which program is running. That hidden dependency makes the record hard to test and ties it to global state. The record should be told which program it serves.

Today CORecDBList::GetDefaultSQL calls AppFinder::isCalibration(), a static query that depends on whichever program is registered globally. A test that wants the calibration table has to construct a TarnicBaseApp or a RunningProgram named "Calibration" just to flip the answer. The same global is being phased out elsewhere. The splash window, the column list and the base app tests all move to an explicit ProgramIdentity, so this record should follow. I'll give CORecDBList a constructor taking a ProgramIdentity, with a default so existing callers still compile. It reads isCalibration() once and keeps the answer in m_calibration, which GetDefaultSQL then uses. The AppFinder include goes away.

The catch is the default argument. An empty ProgramIdentity is not Calibration, so any caller inside the calibration program that keeps using the default silently switches to [DBList]. I still need to look at every place that builds a CORecDBList and pass the real identity, probably from the app's Identity(). A test should check both outcomes: built with "Calibration" it gives [DBListCali], and otherwise it gives [DBList].